When a written file fails to reload, the XML fuzz harness is supposed to print a clear report (status, message, line, column, encoding) before aborting. Today the message text may come out as garbage, or the report itself may crash, which hides the real failure. The report should print the error message correctly.

In the reload-failure branch, the harness builds a narrow std::string from XmlErrorMessage(1).begin() and XmlErrorMessage(1).end(). That is two separate calls. If XmlErrorMessage returns a std::u16string by value, as it probably does, each call makes its own temporary. The range then pairs an iterator into one object with an iterator into another. That is undefined behaviour: it can read past a buffer, print junk, or crash inside the very code meant to explain a failure. The fix is to call XmlErrorMessage(1) once, keep the result in a const std::u16string local, and build the std::string from that one object's begin() and end().

Narrowing each char16_t to char this way is fine, because the library stores its messages as plain ASCII. The rest of the report, XmlErrorLine, XmlErrorColumn and the encoding, stays as it is. The dump of the bytes and the std::abort() after it also stay. A useful check is a case whose reload fails with a message, confirming that the printed text matches what XmlErrorMessage returns.